When a page sends one message carrying many calls, the bridge posts each call to the worker pools, and every post wakes a worker on its own. On a busy machine each woken worker can take the posting thread's core before the next call is queued, so queuing a large batch is slow and jittery. The posting thread should be able to queue a whole message's calls first and wake workers once, without losing or stranding any task.

Today FixedPool::post pushes the task under the mutex and then calls ready_.notify_one() every time. That is correct, but for a message of many calls it means one wake-up per call, and each woken worker competes with the posting thread. I want a scope, WakeTogether, that holds wake-ups back for the current thread and releases them when it ends. The state has to be thread_local: a depth counter so guards nest, and a small list of pool pointers with counts, since calls in one message can go to both reading_workers and recognition_workers. Only the outermost destructor flushes. It moves the list out before waking, so the thread-local list starts empty again. For each pool I wake one worker per held task, or notify_all once the count reaches the worker count, since waking more than exist gains nothing. Tasks are still pushed to the queue right away, so a worker already awake can pick them up. Every held wake-up is released when the outermost guard ends, so no task is lost.

CommandBridge::handle wraps its dispatch loop in the guard. The header declares WakeTogether as non-copyable. A test should park the workers, then post more tasks than workers inside nested guards across both pools. Then it checks that every task runs within a deadline, which shows the flush leaves no task stranded.